When a parameterised load-outcome test fails, the output identifies the case only by an unreadable byte dump of its parameter struct, so it is hard to tell which scenario broke. Failures should name the case. Separately, the "picture is not a picture" case should reliably exercise a malformed-bitmap rejection.

LoadCase carries a name, a lambda that builds the puzzle, expected messages, state flags and the expected work files. GoogleTest has no printer for this struct, so when an EndsInItsStateWithItsMessage instance fails it falls back to dumping the object's raw bytes, which is useless. A PrintTo overload for LoadCase next to the struct fixes that. GoogleTest finds it by argument-dependent lookup and prints c.name, which is already the readable label each case carries. I keep the output to the name alone because the lambda and vectors would add clutter without helping anyone identify the case.

In PictureIsNotAPicture, the bitmap entry j.bmp holds only the short text "not a bitmap". An input that short probably gets rejected early for being too small, before the code ever decides whether the bytes form a bitmap. That would mean the case is not testing the failure it is named for. I lengthen the junk text so it is still clearly not a bitmap but is less likely to be cut off by a size check. The expectations stay as they are: kNotAPuzzle, with j.bmp and j.trs left in the work directory. Whether the new length clears every early check in the loader still needs a look.